The flasher can flash one board or a fixed gang of boards at once. It cannot run a production station where boards are put in one after another, in named slots or on any port that appears, each flashed in turn. Each board's log record also needs to say which slot it was in and what its number in the run was.

Today run_mode covers write, read-out, verify-only and list-ports, and run_config carries one device or a gang list. A gang runs its boards side by side, each as its own child run, and the parent writes no log record of its own. A station needs a new mode and its own slots. The slots reuse gang_entry, plus a flag for "any port" and an optional board count where 0 means no limit. Each board's run also has to know its slot name and sequence number (0 for an ordinary run) so its log record can carry a station object.

I am reusing the gang model, with child runs per board and the parent not logging, rather than making the station a long-lived loop inside one run. That way each board keeps its own clean record and exit status. The option table must pass write options through to the child runs, must bar -device and -gang from a station, and must restrict -station_slot and -station_seq to the board runs. The test should cover a slot whose port stays listed while its device comes and goes: two boards, two log lines.